Saving the 2D view has two bits of logic that cannot be tested today. One turns the display levels into a coloured 8-bit picture. The other suggests a file name for the save. Both live inside GUI and worker code, so nothing pins down that the palette colours land on the right pixels, or that the suggested name and folder are right. Both should be tested.

Right now the save worker has its own local helper that builds a Format_Indexed8 QImage from a LevelPicture. It sets the colour table and copies the levels in row by row with memcpy, and it returns a null image when memory runs out. ImageFrame::ChooseAndSaveView works out the suggested name inline from QFileInfo and QDir. It takes the shown file's completeBaseName plus "-view.png" and puts it in the last-saved file's folder, or in the shown file's folder when nothing has been saved yet. I'll move both into view2d next to ExportFromReader, as IndexedPicture and SuggestedViewFileName, so the worker and the frame call them and tests can reach them. The palette-to-QList conversion becomes a panels function, PaletteColourTable. The colour list type becomes QList<QRgb>.

The tests should pin several things. A 3×2 level picture must map each level to the matching palette colour, including on the second row, which checks the row stride in the copy. For the name, a plain ".tif" file and a multi-dot ".v2.tiff" file must keep everything before the last suffix. A non-empty last save must move the suggestion to that folder while keeping the shown file's base name.